The numeral stroke fixer leaves words like "450iu," alone. There, the engine read the last two i's of a printed "450iii," as a single u. When the picture shows three strokes, it should give "450iii,". When the picture shows fewer, it should leave the word as it is.

Right now the only letters `withIsCounted` treats as a misread stroke after an i are a trailing l or I. For "450iu," the u is alphanumeric, so `end` stops after it and `strokeAsLetter` is false. The walk over i's and digits then starts at a u. The word is probably returned unchanged because no digits are found there. I want to add u to the accepted letters, perhaps with `std::strchr` over "lIu", whose header still needs a look. A u stands for two strokes where an l stands for one.

That changes the threshold. The old test `counted <= is` works out to "at least one more than the i's before the letter". A u has to require `is + 2`. Otherwise a count of two would turn "450iu," into "450ii," and drop a printed stroke. So I count the strokes the letter covers and compare against `is` plus that count. The l and I cases stay exactly as they are. The cap of three still applies. Tests should pin "450iu," with a count of 3 to "450iii,", and with a count of 2 to unchanged. I also need to update the header comment.